When no data folder is configured, the lab notebook opens as usual and saves its file relative to wherever the program was started, so the records end up in an unpredictable place. With no folder, the notebook should open read-only and should refuse to save. It should also tell the student, in Chinese, that it can only be viewed and nothing will be recorded.

Right now NotebookFile::open and NotebookFile::write both begin with QDir().mkpath(m_folder) and then go on to work with m_lock and m_path. When m_folder is empty, those paths are probably relative, so the lock and the notebook land in the current working directory. Nothing warns the student, and the records are effectively lost. I want to catch the empty folder at the very start of both functions, before mkpath, the lock and QSaveFile are reached.

I could build m_path from some fallback location in the constructor instead. But choosing a folder silently is the same mistake the code makes today. The open path already has a readOnly flag and a message for when the lock is held, so I'll reuse that. An empty folder sets readOnly and a new message, kNoFolder, and returns without trying the lock. In write I return false and fill *problem only when the pointer is non-null, as callers may pass nullptr. The constructor probably still derives m_path and m_lock from the empty folder; I need to check that this doesn't create anything. Tests should check that an empty folder gives readOnly with kNoFolder, that write returns false and leaves the working directory untouched, and that a null problem pointer does not crash.